Reading a recurrent data block produces no recurrent report on CASE.PRN, and no graphics well records are written to CASE.GRI. The report step exists, but it is an empty placeholder. Wanted: each block prints the report sections it asks for. When GRIOPN is not 0, the block's wells and their completions go to the graphics index file, so that output and post-processing match what the block defines.

Right now PRORUL builds a set of report flags and then calls a recurrent_report that takes only those flags and does nothing. The flags struct and the stub sit in an anonymous namespace in that file. The real report needs more than the flags. It needs the completion buffer B.CMP to find each well's top completion and to write the graphics well records. It needs to know whether the block has rule records, for the field-target line. It also uses WCMPFL, WPRDFL and WINJFL as work lists. So I am moving report_flags into the shared header and declaring the full signature there, and the implementation will probably live in its own file. Passing B.RUL.count > 0 as a boolean is simpler than handing over the whole rule buffer. I am also dropping the unused tables_read variable.

Edge cases include a well with no completion, which should get blank top-completion columns. A free well factor prints as a value, and a well outside the free group prints NONE. An economic limit of -1 prints NO LIMIT, while 0 prints as 0.00. With the report live, a lone TIME card in the run's first block now reports something, so the page-mark test needs RUNCTL.ITIME set. A new test should check the free-well factor columns, the limit columns, and the exact CASE.GRI records.